A presets file damaged with NUL characters is currently taken for an empty file and overwritten. The damage might be a leading zero byte, a block of zeros left by a crash, a file of nothing but zeros, or the document saved as UTF-16 with no byte-order mark. Whatever user presets it held are then lost. Such a file should count as damaged: it should be moved aside as any unreadable file is, with a problem report that names the NUL character. Separately, when the lock file's path is occupied by a folder, saving should be refused and the presets file left untouched, not written without a lock.

Today the reader loads the file's bytes and turns them into a juce::String. JUCE strings end at the first zero, so a file that starts with one NUL, or with 4096 zeros followed by a perfectly good document, reads as blank. A file of zeros only reads the same way. So does a UTF-16 document without a byte-order mark, because its first high byte is zero. A blank read then looks like an empty presets file, start-up writes the factory set over it, and the user's entries are gone with no copy kept. The existing aside mechanism never gets a chance, because nothing reports the file as damaged.

The fix belongs in the reading path. Before the bytes become text, I'll look for a NUL: a zero code unit if the file starts with a UTF-16 byte-order mark, otherwise any zero byte. Finding one is a read failure marked as damage, so it reaches the same "unreadable, move it aside" handling as a stray quote or random garbage. The failure message will say "a NUL character at byte" followed by the offset, and the tests will check for the substring "a NUL character". I'd rather treat this as damage than strip the zeros and parse what is left. A half-zero file cannot be trusted, and keeping the whole original bytes aside is what the user needs in order to recover.

In the test file I'll add a helper that builds the four zero-bearing variants around a given document. The document is the embedded factory text with one extra user entry, so losing that entry would show. One new test writes each variant, constructs a processor, and then expects three things: the aside file holds exactly the damaged bytes, the presets file equals the factory text, and lastProblem mentions the NUL. The existing save-and-delete test should also iterate over these variants, alongside the stray-quote file and the random garbage, so saving and deleting set damage aside the same way start-up does. One thing I still need to check is whether the 1 MB all-zeros case fits under maximumPresetsFileSize. If it doesn't, the size check would fire before the NUL check and the problem text would not mention a NUL.

The lock change is the second half. The lock test currently asserts that with a folder at ".presets.xml.lock" a save succeeds. Going ahead without a lock means another instance could write at the same time. I want the lock to report itself unusable with a reason, and the save to refuse with a message that contains ".presets.xml.lock cannot be used (a folder stands in its place)". The test becomes AFolderAtTheLockPathLeavesTheFileAsItIs. Record locks not being supported by the file system is a different case, and there going ahead stays reasonable.

The reworked test runs twice. The first pass uses a healthy file whose entry is numbered preset30, which a start-up would renumber and so would write. The second pass uses a file truncated mid-document, which a start-up would move aside. In both passes, after construction and a savePreset call, the file's FileStamp and bytes must be unchanged and no aside file may exist. This shows that start-up as well as save hold off when the lock cannot be used.

Edge cases to keep in mind: an odd-length UTF-16 file must not read past its end, and an empty file must still be treated as empty, not as damaged.